Several tests that launch the real program (the notification test, the Wayland test, the tray-host test and the single-copy test) each build the program's environment by hand. They copy the program and blank WAV into a temporary folder, set HOME, LANG, XDG_RUNTIME_DIR, the bus address, the platform and the sound server, and some create a private run folder. The copies have already drifted: one starts from the system environment, another from an empty one, and only one passes on the sanitizer options. The wanted outcome is one shared way for tests to give the program a private home and a session, so that every launch starts from the same known state.

In this test, `QTemporaryDir` makes the folder. A loop of `QFile::copy` puts MORROWTONE_PROGRAM and MORROWTONE_TEST_BLANK_WAV beside each other. A `QProcessEnvironment` is then filled by hand. PATH comes from the parent, HOME and XDG_RUNTIME_DIR are both the temporary folder, LANG is en_US.UTF-8, QT_QPA_PLATFORM is offscreen, DBUS_SESSION_BUS_ADDRESS is the test bus, and PULSE_SERVER points at a socket that does not exist, so no sound server is reached. The Wayland test repeats nearly all of this, adds the sanitizer variables, and sets its own runtime folder. The X11 tests make a mode-0700 "run" folder and set XDG_CONFIG_HOME. The single-copy test starts from the system environment and drops PULSE_SERVER. Four copies of one idea have grown four slightly different results.

I'm moving this into the shared test support as a home object. It can place the program and its side files, returning an empty path on failure, and it can build an environment from a small session description. The session covers platform, runtime dir, Wayland display, X display, bus address and pulse server. A start helper wires the environment and program path into a process, and the X11 tests that pass their own arguments can ask for the environment alone. A plain free function for the environment would also work, but the home owns the folder, its run directory and its cleanup. A process-ending helper like the tray test's `end` could probably live there too; that still needs a look.

The edge cases are the defaults. When a session leaves platform unset it should come out as offscreen. When it leaves the pulse server unset it should stay unreachable, as this test relies on. The runtime dir should default to a private owner-only folder inside the home. The sanitizer options should always pass through. The single-copy test no longer inherits the whole system environment, so I need to check it doesn't rely on anything else from there.

The tests already pin down the behaviour. This one should still see one dunst notification within the timeout, still have the notification closed after SIGTERM, and still leave no autostart entry behind. The tray and single-copy tests should pass unchanged in what they assert.